When a run is driven by a replayed input script in a window rather than headless, the recorder still polls the keyboard and mouse each frame. It probably writes the replayed input back into the new record as if the player had produced it. Recording should capture only the player's own devices. The key list the recorder polls should also be the same one that input scripts name, so the two cannot drift apart.

In `CRunner::BeforeFrame`, when `mpRecord` is set and the run is not headless, I compare the cursor position and a private `kPolledKeys` array against `mRecordedMouse` and `mRecordedDown`. I record a move, down or up event for each change. The platform input layer merges scripted input with the real devices, so a windowed replay in scripted-only mode probably feeds its own script back into the recording. The fix is one more guard: skip recording when `plat::IsScriptedInputOnly()` is true. A replayed run has no player devices, so there is nothing genuine to capture. I add a comment saying so.

Separately, `kPolledKeys` duplicates the `kKeyNames` table that `VirtualKeyFromName` and `VirtualKeyName` use. I could keep both tables and hope they match, but it is cleaner to make the names table the single source. I'll expose it as a `PolledKey` span through `PolledKeys()` and loop over that, reading `key.vk` into the same `vk` used to index `mRecordedDown`. Polling order matters, because it decides the order of simultaneous events in a record. I need to check that every entry of `kKeyNames` matches the old array in order. The header comment should state that order and the count of seventeen keys.

A test should show two things. First, a windowed scripted-only replay with recording enabled writes no events. Second, `PolledKeys()` yields the same codes in the same order as before, so new records stay identical.